When `profiles import` is given a CSV from elsewhere whose first line is a header such as "No.,氏名,TEL", that header is not handled well. It should be recognised as field names rather than imported as a person, and the user should be told on stderr that line 1 was read as titles. A plain "TEL" should fill the company's telephone, because that is the field the shipped templates display. `--no-titles` should still make the first line count as data.

Today `IsTitleLine` counts a field as named only when it matches one of `CSVFieldNames` exactly, ignoring case. `MappingByTitle` then sends each column to the field with that exact name. A foreign header's "TEL" therefore lands, at best, in the private TEL field, and "電話番号" or "ＦＡＸ" are not recognised at all. The shipped templates show the company's contacts, so such an import probably leaves the cards without phone numbers.

I am going to add a contact-column matcher. It normalises a title with NFKC and lower-casing, and drops separators and owner words, so "TEL", "電話", "メールアドレス", "携帯" and "URL" all resolve to a kind. By default each kind goes to the company field. It goes to the private field when the title says 自宅 or 個人, or when the line already names company fields, as our own export does. I prefer this to an ever-growing list of exact synonyms in the field names. It also keeps "the export's own names" round-tripping unchanged. One edge case is a header with two columns of the same kind: only the first should fill the field. Another is that exact-name mappings for contact columns must be cleared first, so a plain "TEL" moves to 会社TEL1 instead of staying in TEL. `IsTitleLine` has to count these columns as named too.

This test pins the command-line path end to end: the exit code, the count line on stdout, the stderr note about line 1, the names 山田 and 鈴木, and field 30 holding 03-2222 on the second record. It also checks that `--no-titles` yields "No.", "1" and "2" as three profiles.